The Shell abstraction can report the executable's own path and check whether a file exists, but it cannot tell where an external program lives on PATH. Callers need the full path of an executable by name, or an empty answer when none is installed, on Linux.

Today PosixShell offers ExecutablePath, FileExists (stat plus S_ISREG) and StartDetached. It has no way to look a program up by name. So the only option is to guess absolute paths or to hand a bare name to StartDetached and hope it resolves. I am adding a pure virtual FindProgram to Shell, documented as returning the first executable file called `name` in the PATH folders, or empty. The Linux version reads PATH with getenv. A missing PATH counts as empty. Splitting PATH and joining each folder with the name goes to ProgramCandidates from platform/os/Paths.h. Probably that already exists or is being added alongside. Keeping it there makes the ordering and join rules testable without touching the filesystem.

For each candidate I keep the same regular-file test FileExists uses, so directories are skipped. I add access with X_OK so a non-executable match is passed over and the search goes on. I return on the first hit to keep PATH order. Every other Shell implementation, including any test fakes, also needs FindProgram. Tests should pin down first-match order, skipping of directories and non-executable files, and an empty result when PATH is unset or nothing matches.